Editing a table item today writes the table's document file to disk as soon as the editor closes, outside the project's edit history. Saving should instead follow the project: every table change, including cell text typed in the grid, should become an edit of the item held in the project document and be written when the project is saved. The item list and preview must still hear every change.

Today the table editor's FormClose compares the grid's bytes with those taken at open. If they or the name differ, or the item is new, it calls render::SaveTableGrid straight onto item.FileName and shows the save warning. It then edits the item with both kName and kContent and re-renders it. Opening reads the grid from the file, not from the item. So the table lives in a side file that is written at close, is not part of the project's edits, and can come apart from what the project saves. The item already carries a document field, and that field should be where the table lives.

I mean to hand the table's bytes to the item through document_.EditItem whenever they differ from what the item holds. I'll add StoreTable(sayWhyNot). It runs with false on every typed cell, since a warning per keystroke would be noise, and with true on close, where the save failure is shown. I'll add RowOf so the name edit and the content edit share the row lookup. The session needs heldDocument, the item's document when opened, so that close can tell whether the content changed. openedDocument is the editor's own rendering of the table, which need not match the held bytes byte for byte. The name then becomes an edit of its own under kName. Opening must read through render::OpenItemTable. The other readers, such as play preparation and RenderTableOfItem, have to read the item's document as well. Tests should pin down three things: a typed cell becomes an item edit with no file written; a table that cannot be saved stays out and shows its message only on close; and a name-only change leaves the content untouched.